The C++ sources do not follow one layout. Some wrapped lines run well past our width while others break early, and one-line helpers take four lines in some places and one in others. Constructor initialisers, long ternaries and switch cases are laid out differently from file to file. I want the whole tree, including this engine source, to match a single formatting style with a fixed line width, so that reviews show logic rather than whitespace noise. Nothing may change in behaviour: the same checks, the same error message text, the same results.

In this file the layout varies from line to line. isPositiveRate is a one-expression helper spread over four lines. estimatePeakBytes puts its cache ternary on one overlong line, then wraps inFlight before the multiplication. requireMemory's message concatenation breaks at a different point. The long parameter lists of makeCacheKey, process and runJob are packed to a wider width than the rest of the project. The JobProgress initialiser list, the two RestorationEngine constructors and the cacheHit assignment each follow their own habit. The sibling files have the same problems: one-line helpers written long, a switch with aligned return-on-the-same-line cases, and long expressions in the progress bar and internalSampleAt.

So I am picking one set of rules and applying it everywhere, as the formatter would. The rules are a width of about 120 columns; short functions collapsed onto one line when they fit; every constructor initialiser, including a delegating one, starting on its own line after the colon, with one member per line when there are several; parameter lists filled to the width before wrapping; case labels with their return on the next line; and an overlong assignment broken right after the equals sign with an indented continuation. I prefer an automated style over hand-fixing these spots, because hand-fixing drifts again. With a tool, every later edit comes out in the same shape.

The main risk is changing meaning while only meaning to move whitespace. I have to watch the places where a break falls inside an expression. In requireMemory the runtime_error text must still read "needs about N MB of memory, more than this machine's M MB", with the same spaces at the joins. Only the points where the string is split may move. The estimatePeakBytes arithmetic keeps its 64-bit casts and its grouping. The cacheHit condition keeps all four clauses in the same order. The requireMemory call in runJob just gets its arguments on new lines.

In another file, overlapsChannel returns a single chained condition that includes a widened sum of start and length. I will pull that sum into a named long long local instead of letting the formatter split the expression awkwardly. The cast to long long must stay before the addition so the sum cannot overflow int. The result has to be identical: length positive, start below numSamples, and end above zero. That is the one spot that is more than whitespace, so I will reread it carefully.

The headers must change along with the sources. The declarations of renderOutput and writeWavFile are rewrapped to match their definitions, so a reader comparing them sees the same parameter breaks. Nothing in any signature changes: the same types, names, order and noexcept. Callers therefore need no edits. Once the rules are committed, other sources I have not opened yet probably need the same pass, so I will run the tool over the whole tree rather than file by file.

No new test is needed, because no behaviour is meant to change. The existing test suite should pass untouched, which is the evidence that this was whitespace only. The one test worth adding or confirming is for overlapsChannel: a record ending exactly at sample zero does not overlap, a record whose start plus length would overflow int is still judged correctly, and a record starting at numSamples is excluded. It would also help to have a format check in the build that fails on any file the formatter would change, so the tree stays consistent.